`convert_format` is a C entry point, but it calls C++ code such as `ReduceToBackground` that can throw. Today a throw escapes across the C boundary, which is undefined behaviour and usually crashes the caller. Any exception should instead come back as an ordinary error code that C callers can check. This should match how the file load/save and decompression entry points handle errors.

Right now `convert_format` does three things. It rejects a null record or a `rec->type` outside the range `VIDINFHDR_TYPE_IMM`..`VIDINFHDR_TYPE_BKC` with -1. For a `VIDINFHDR_TYPE_BKG` target it calls `ReduceToBackground` and passes back any nonzero code. For the other three targets it returns -3 if a reduction method is given, and -2 for anything else; otherwise it stores the new type and returns 0. Nothing catches exceptions. If `ReduceToBackground` throws, for example a `std::bad_alloc` while building the background frame, the exception crosses an `extern "C"` function. The other exported wrappers like `load_file`, `save_file` and the `qmDecompress*` functions are moving to the shared `qmv3::Guarded<int>` helper from `util/c_boundary.h`, so I'll use that too rather than write a local try/catch.

`Guarded<int>` takes two fallback codes. The other wrappers pass the same value twice, so I'll do the same. There is no named memory-error constant here, so I'll pick -6, which is distinct from the existing -1, -2 and -3. I should still check that `ReduceToBackground` never returns -6 itself, or callers won't be able to tell the cases apart. I'll move the body into the lambda without changing it, so every existing return code and the point where `rec->type` is written stay as they are. A test should force `ReduceToBackground` to throw and check that the call returns -6. Other tests should check that -1, -2, -3 and the success path behave exactly as before.